All of the station calculation and its state live inside the main window: band, mode, cable, power, the antenna catalogue, the angle data, the last result and the open station file all sit in fields and handlers of the form. Nothing outside the GUI can work out a station's values, so a command-line tool or a headless test has to duplicate the arithmetic or drive widgets. The calculation and the station's state should belong to the core, so the window only shows them and passes on what the operator does. The window should look and behave exactly as it does today.

Today the form owns everything. It holds a `StationState` with band and mode indices, factors, cable values, power, gain, EIRP, distances, the chosen antenna and the pattern arrays. Next to that it keeps the catalogue (`TAntennen`) and the angle data (`TWinkAnt`) as owned pointers, the flags `m_lastCalcOk` and `m_angleDataAvailable`, and `m_currentStationFile`. Handlers such as `calc`, `UpdateFreq`, `UpdateCable`, `WinkelLaden`, `WinkelLesen`, `UpdateWinkelPage` and `WinkelCalc` work out values and write them straight into the fields. Helpers like `currentInput`, `referenceFrequency`, `clearChosenAntenna` and `fillManufacturers` mix reading widgets with station logic. No code outside the form can reach that logic.

I want to move all of it into a station model in core/app and have the form hold that model as its only station state. Each handler will read its control, hand the action to the model, and then render. The model gives back an outcome with notices, and the form turns those into messages in the current language. The form then keeps `render`, `renderAntennaLists`, `apply`, `report` and `noticeText`, and the calculation helpers go. I could keep `StationState` in the form and copy the arithmetic into a command-line tool. That means two copies that will drift apart. I could also let the model push changes into widgets through callbacks, but that ties the core to the GUI. A plain model that the window reads after each action keeps the core free of Qt and lets the new CLI output read the same values, factors, cable page and frequency choice the window shows.

Rendering from scratch after every action brings its own problems. Writing a field fires its `textChanged`, and some of those signals are connected: `EditAntenne`'s switches the page. So the text setter should write only when the text actually differs, which makes a second render change nothing. Typed text has to reach the model as it is typed (power, for example, through `typePowerText`). Those typed-text connections must ignore changes the window makes itself, so I guard them with an `m_rendering` flag inside a new `onTyped` helper. `onExit` stays as it is for the calculation on leaving a field.

The antenna lists need care too. Clearing and refilling them on every render would lose the selection and the scroll position. So I remember which catalogue and which name and point lists they show, and fill them again only when one of those changes. Selecting a row checks whether it is already current and selected. When no row is to be selected the selection is cleared, and a current item with no selection counts as no choice. The item tool tips show long names in full. They are not hints, so the lists' viewports get a `kFullTextTip` property that the hints switch for each language can leave alone.

Other code has to change with this. `currentStationFile` now returns a `QString` by value, decoded from the model, and the station-file code reads and writes through the model. `state()` becomes `model()`, `catalogue()` forwards to the model, and `angleData()` goes away. Tests and menu code that use those accessors, or call the removed `calc`, `UpdateFreq`, `UpdateCable` and `Winkel*` methods by name, will probably need updating. The window geometry code also gains a placement include, which I still need to check.

Tests should check several things. Rendering the same model twice leaves every field unchanged and fires no handler. Typing into a field updates the model, but render-time writes do not feed back into it. A list selection survives a render when the catalogue is unchanged. Notices come out as the expected localized messages. The values the window shows match the CLI's text output for the same station.